Opening a database whose path contains a semicolon, a quote, or a leading or trailing blank goes wrong. A folder named "semi;colon" opens the file "semi", and a path can carry its own "Data Source=". The open must use exactly the path the user typed.

Right now buildConnectionText pastes the path straight between "Data Source=" and ";Jet OLEDB:Database Password=rovak;". The connection-text parser splits on ";", treats quotes as delimiters and trims blanks outside them. That means a ";" in the path ends the value early, and the rest can read as an extra key. A later "Data Source=" wins, so a path that carries one reloads whatever it names. Leading quotes or outer blanks are misread too. The name check in namesDatabaseFile doesn't catch this, because it only looks at how the path ends.

I'd rather not reject such paths, since they are legal folder names. I'll quote the value by the OLE DB rules through a shared helper in ConnectionText, so the parser and the quoting live side by side. Ordinary paths, including spaces, "=" and parentheses in the middle, stay exactly as typed. A path with ";", a quote or an outer blank is wrapped. It gets double quotes by default, single quotes when it holds only double quotes, and doubled inner quotes when it holds both. Tests should check the exact connection text and that the path reads back exactly. They should also confirm that the real file gets the table and any decoy file does not.